The rule for pulling one cell out of a line-form row exists twice in the table code. Single-cell reads use one copy. Fetching a whole row's texts repeats the same logic inline: replaced cells first, then the column cut, the past-the-end check and optional trimming. The two can drift apart, so a row read could disagree with a cell read. There should be one definition of a line cell, and a row fetch should still fetch the line only once.

Today `LineCell` checks `replaced_[cell]` for an override at `row`. If there is none, it fetches `Bytes(lines_[row])` itself, then applies the `TColumnCut`. That means empty when `cut.start >= line.size()`, otherwise a substring, trimmed if `cut.trimmed`. `RowTexts` copies all of this inline because it wants to call `Bytes(lines_[r])` once and reuse the line for every column. Calling the existing `LineCell` per column would fetch the line again for each cell, and that is the only reason the copy exists.

So I will have `LineCell` take the line as a third parameter and drop its own fetch. `CellText` passes `Bytes(lines_[row])`, and `RowTexts` hoists the line once and calls `LineCell(r, i, line)` in its loop. I'll mark the definition `inline` so the per-cell call in the loop has a chance of folding back to the old inline cost. Since it is also called from `CellText` in the same file, that is probably fine. The header declaration changes to the new signature, with a short comment saying `line` is the row's line.

One thing to check: a replaced cell still wins even though the line has already been fetched. The cost is just an unused view, and behaviour is unchanged. Tests should pin down that `RowTexts` and per-cell `CellText` agree for replaced cells, for cuts starting at or past the line end, for short trailing cells, and for trimmed versus untrimmed columns.